When I export the same payments a second time and the Header ID I typed was already taken by another run, I answer the "these payments were already exported" question, then accept the next free Header ID. The export then runs again and asks the repeat question a second time. The repeat should be asked once per export attempt, not again on the retry with the free number.

At present, TransferForm::ON_Export_Signal runs the export off the GUI thread through a ReportRelay. Refusals are fed to takeRefusals. When the refusal is the "Header ID N was already used; the next free one is M" text, it is caught and the form calls offerFreeHeaderId, which probably starts ON_Export_Signal again with the free number. That second run makes a new ReportRelay that knows nothing of the first run. So the duplicate-payments question, which the user already answered yes to, comes up again. The fix is to carry that answer across the retry. The relay exposes what repeat was accepted, the form keeps it in a member for the length of offerFreeHeaderId, and the next run takes it with std::exchange and hands it to the new relay. I clear it right after offerFreeHeaderId returns, and take it with exchange at entry, so a later, unrelated export still asks. I store the accepted text rather than a bool, so only the same repeat is let through. ReportRelay needs acceptWriteAgain and acceptedWriteAgain, and the header needs the member.

The test extends the used-header-ID scenario. It exports CLI3 again with Header ID 44, which the other run took. The user boxes should then show the repeat question exactly once (built with kova::duplicateQuestion from the latest history entry), then the 44→45 offer, then Done!. The upload file should carry 00000045, and the register history should begin with 45.